The calculation-table code decides which columns to show, how to colour the head and gravitational cells, and when to report sufficiency by testing for the literal kind number 2 (natural ventilation). That number is also hard-coded in other places. The natural-ventilation behaviour should instead follow the one shared description of what each calculation kind means. That way the table cannot drift from the rest of the program if the kinds change or grow.

Today `VisibleCalcColumns`, `NaporCellColour`, `GravCellColour` and `SufficiencyOf` each compare `kind` against 2. Natural ventilation gets columns 0–26 plus 28, 29, 30 and 32. It gets no red or yellow head colouring at supply ends. It gets the yellow gravitational warning when `Rash != 0` and napor plus grav_p is below 0. It gets a sufficiency result whenever grav_p is nonzero. The workspace header now describes every kind in one table, with `CalcKindOf` and an inline `IsNaturalKind` on top. Sibling code is moving to those helpers too: `StoredCalcValues`, `PrintTable`, and the section code's floor and velocity handling. So this file should ask `IsNaturalKind(kind)` and include the workspace header rather than keep its own magic number.

One behavioural edge matters. `CalcKindOf` treats a tip_z outside its table as kind 0. With that mapping, `IsNaturalKind` is false for out-of-range values and true only for the kind whose medium is natural. So an unknown kind keeps the non-natural columns and colouring, as the old `== 2` test also gave it. I should not widen this to the design/check helpers, because a check kind other than natural must still colour the head cell. Tests should pin down these cases. Kind 2 should give the natural column set, no head colouring, and sufficiency when grav_p is nonzero. A non-natural kind should give a red head cell at a supply end when napor is negative and nullopt sufficiency. An out-of-range number should behave like kind 0.